The signal/crash test in the program-run tests hangs or fails in the cases where the environment has no per-user folder. There, at start-up the program shows an alert saying it cannot save, before its main window exists. The test only waits for the main window by title, so it never sees a window, and it never sends the signal. The test should also cover this start-up path: the signal should arrive while that alert is waiting, and the report and support tool should still behave as expected.

Right now `StartWithWindow` launches the program and calls `processtest::WaitForWindow(*child, kTitle)`, which waits for the main window with the known title. In `SignalsWriteTheReportAndCrashesRunTheSupportTool`, each case changes the environment. When a case removes the per-user folder, the program first raises an alert that it cannot save. That alert blocks, so the titled main window never appears, `window` stays 0 and the `ASSERT_NE` fails before any signal is sent.

I'll give `StartWithWindow` an optional `anyWindow` flag. With the flag set, it uses `qeltest::WaitForVisibleWindow` from the support ProgramUnderX header. It waits for the first visible window of the child's pid with an empty title, a 20000 ms limit, and a predicate that stops once the process is no longer `Running()`. That way a child that dies early doesn't make the test wait out the full limit.

The lambda captures a raw pointer to the child. That is fine because the call completes before the unique_ptr is returned. The default stays `false`, so other callers still wait for the titled main window. That matters because tests that interact with the main window must not latch onto an alert.

The signal test passes `true` for every case. Cases that do have a folder simply get the main window as their first window. I should check that `WaitForVisibleWindow` exists with this signature and that the test target links the support code. The test now pins down that a signal delivered during the alert still writes the report, and that crashes still run the support tool.